Today the serial server's password can only be written into the `Server=` connection string of the series settings file. Operators want to keep it apart, in its own file named by `PasswordFile=` in the `[Series]` section. That file should be refused when others than its owner can read it, and a relative name should be taken from the settings file's folder. When the server rejects the login, the station currently reports it the same way as a server that cannot be reached. It should say plainly that the login of the given user was refused. The password must never appear in any message.

Right now `ReadSeriesSettings` reads `Name=`, `Server=` and `BlockSize=`. The connection string goes into `settings.connection` as written, so any password has to sit inside it. When a reservation or a claim fails, `StartJobSaying`, `TargetFor` and `ClaimBeyond` all copy `status.status.error` into `error_`. That is the server client's raw text. A refused login therefore reads like any other connection failure, and since it is not a refusal of the series itself it is treated like an unreachable server. The server side is being taught to tell a refused login apart, with a `loginRefused` flag and the `user` on the status. This file has to turn that flag into a sentence in the operator's language, using `IDS_Ledger_SeriesLoginRefused`. A small `ServerReason` helper, used at all three places, keeps them alike.

For the password file, I resolve the `PasswordFile=` value relative to the settings file's folder when it is not absolute. I read it there, in `ReadSeriesSettings`, so that a bad file is reported when the settings are loaded, with the file's name and the settings file's name. It should not wait until the first chip. An empty value means no password file, matching how `BlockSize=` is handled. The reading itself goes into `ReadPasswordFile`, which returns a reason on failure. The reasons are fixed texts: it is not there, it is a folder, it cannot be opened or the system's errno text, and its first line holds no password. None of them quotes the file's contents.

On non-Windows systems, any group or others read bit is refused, and the mode is shown in octal with a chmod hint. This follows the rule the database client applies to its own password file. Windows has no such bits, so the check is left out there. The value is the first line only, and a trailing carriage return is stripped so that files edited on Windows work.

I then fold the password into the connection string instead of passing it separately. The connection code hands the whole string to the client, and it should keep doing so. Keeping one string also means `MaskConnectionPassword` stays the single way the string is shown. The string comes in two forms. For a `postgresql://` or `postgres://` address I append `password=` to the query, starting it with `?` or adding it with `&`. Every byte outside the unreserved set is percent-encoded, using `isalnum` on an unsigned char so high bytes are handled correctly. For the keyword form I append ` password='…'`, escaping quotes and backslashes. Because it is appended last, it probably takes the place of any password already in the string. The header promises that, so the tests should confirm it.

Edge cases to watch: passwords with spaces, `@`, `:`, `/`, `=`, `%`, quotes and backslashes must all reach the server intact, in both forms of the string. A file that does not exist must say so rather than give a generic stat error. That is why `not_found` is checked before `ec` is looked at. The header comment on `SeriesSettings` and the key constant for `PasswordFile` have to change along with this.

The tests should cover several things. A wrong password gives "the serial server refused the login of user benches", and never "cannot be reached". No chips are issued in that case. The same station recovers once the settings carry the right password. Across a wide range of passwords, and for both a real server and an absent one, the shown text is identical to a reference run. That shows the password never leaks and that the encoding changes nothing else. The password file cases also need tests: missing, a folder, readable by others, and an empty first line.